When marks are turned on for a tag cloud series, words that the filter hides still get their marks drawn, stray at the panel's corner or above its top edge. A hidden word should leave no trace at all: neither the word nor its mark is written.

The filter seems to act only on the words: a word that does not match gets no place in the layout. The mark pass probably still walks every tag and writes each label wherever that tag's unset position lands, which would explain marks at the corner of the panel or above it. The fix belongs in the mark drawing, which should skip exactly the tags the word pass skips, so the two passes never disagree. I need to check where that visibility decision lives before deciding whether the mark code can reuse it.

In the test I set up three tags, one with a value of 0, turn marks on, and filter on "MM" so only "Gamma" survives. I collect every "Text" call and expect exactly "Gamma" twice, once for the word and once for its mark, with the first two arguments of each call non-negative. That pins both the missing text and the off-panel placement. I keep the test disabled until the drawing code is corrected.